The x64 row compiler decides whether a Transform program may run as whole machine-code rows, and which cells it binds, from its own private name list. The transform pass keeps a second list. The two can drift apart. The wanted outcome is one shared answer to "which pixel cells exist" and "does the program name r or t", so both paths always agree.

Today FindRowCells walks the plan's steps and rejects the program if any step's cell is the r or t cell. It then looks up x, y, cx, cy, R, G, B, T and coord by name into its own RowCells struct, failing if any is missing. The transform pass does the same work a second time with its own PixelCells table, its BindPixelCells function and ProgramNamesPolar, which scans the Transform code for KIND_VAR instructions on r or t. Two lists of names and two polar checks can disagree on which programs get compiled rows.

I am moving both jobs onto ScriptEngine, as BindPixelCells and NamesOnDemandVariable. RowCells becomes an alias of PixelCells, which also binds r and t, so a missing r or t cell now fails here as well. FindRowCells takes the instruction code instead of the Plan, because the engine's check reads instructions and not plan steps. Its callers need a look to make sure they pass the right code. Tests should pin down that a program naming r or t is refused a row function, and that an ordinary program still binds every cell.